Pack offers show figures such as sizes and word counts the English way even when the interface is Portuguese or Russian. App-level tests need a way to run against a chosen pack catalogue rather than only the built-in figures, so that localised figures in the offer dialogs can be checked with known data.

Today AppFixture takes only an optional service URL. It builds an OfflineDictConfig whose packDir points into the fixture's own directory and whose serviceUrl matches the services. It gives no way to set where the packs' figures come from, so a test always sees the built-in catalogue. To check that an offer renders "2,2 MB" in Portuguese, a test probably needs a catalogue whose sizes and counts it controls. So I add a second defaulted parameter, cataloguePath, and pass it into dictionary.cataloguePath.

An empty string keeps the built-in figures. Because the parameter is defaulted, every existing construction with no argument or only a URL still compiles and behaves as before. I assume OfflineDictConfig already has a cataloguePath field that treats empty as "use built-in", but that still needs a look. A test built on this should write a small catalogue file, open an offer in the pt and en interfaces, and check the size text.